When a mesh is rendered from the command line, the figure always comes out from the viewer's starting camera. Users producing figures need to choose the side the mesh is seen from (--view lateral, medial, superior, inferior, anterior, posterior) and to turn the camera by azimuth and elevation in degrees. That would let batch figures show the surface they are meant to show.

Right now FigureRenderer::drawMesh checks that the mesh loaded, takes the size from the command line and always calls drawMeshAsViewStarts. Nothing the user passes can change the camera. The command line is gaining --view, --azimuth and --elevation, and CommandLine::meshViewpoint() gathers them. It returns nothing when none of the three is given. When any one is given, the missing parts fall back to the lateral side and zero degrees, and the hemisphere comes from the first file. So drawMesh only needs to branch. With a viewpoint it calls drawMeshTurned with viewpoint->cameraRotation(). Without one it keeps drawMeshAsViewStarts, so renders that pass no view options come out unchanged.

I keep the branch in the renderer and don't fold the viewpoint into the default path. That keeps the view's own starting camera as the single source for the plain case. Checking the values and refusing these options for non-mesh files happens in the command line, so drawMesh can trust what it gets. The failure message and the null-image check cover both paths. Tests need to confirm that a mesh with --view medial and turned angles renders, and that bad values or a non-mesh file are refused with the exact messages.